Today the flood accounting cannot tell when it is safe to forget a closed stream's owed frames. It keeps a fixed number of the newest closed streams and drops the oldest, so late frames for a dropped stream count as unexplained. Closed streams should be forgotten only once the peer has provably read their resets, by using our own PINGs as markers.

Right now submit_ping increments pings_, copies it into the opaque bytes and submits a PING only for liveness, while ping_out_ is false and the state is Ready. ping_acked accepts only an ACK whose opaque matches pings_ exactly, and only while ping_out_ is set. That is fine for one health PING, but I also want to send sweep PINGs whose acknowledgement proves the peer has read every reset written before them. Frames arrive in order, so once that ACK comes, every Owed entry whose `after` is at or below it can be forgotten. So I split numbering out into send_ping. It bumps pings_ only when nghttp2_submit_ping succeeds, which means a refused PING leaves no gap in the numbering. I also keep health_ping_, the number of the liveness PING.

In ping_acked I decode the opaque bytes as a number. I ignore it unless it falls above ping_acked_ and no higher than pings_, which covers stale, repeated or foreign ACKs. Otherwise I record it and call forget_owed. Liveness clears only when the ACK is at or past health_ping_, since a later sweep PING's answer also proves the earlier one was read. Edge cases: a sweep PING outstanding when a health PING goes out, and ACKs arriving out of order. Tests should check that owed streams survive until the ACK, that a stale ACK changes nothing, and that the health timer re-arms on a newer ACK.